When a pod's single-instance counter goes down (for example after a restart or reset), the growth reported against the stored reading is garbage. In that case no growth should be reported for that interval. The new reading should still become the baseline so the next interval diffs correctly.

Today PodGroup::DiffAndStore always returns a MetricList. It takes the growth of the pod's single-instance reading over the stored one via DiffStored, then stores a copy of the reading. Nothing signals that a counter went backwards, so a reset turns into a nonsensical diff, probably a huge or negative value, that callers report as real growth. I want the function to return std::optional and yield nothing when a counter decreased. It still stores the reading, so the baseline moves forward in both cases. Only counters are monotonic, so I accept an optional CounterFilter, defaulting to nullptr, to tell which metrics to check. I need to confirm what a null filter means in DiffStored's existing filtering.

Every caller of DiffAndStore must now handle the empty case and skip emitting a record. The definition also changes to check for decreases. Tests should pin down several cases: a normal increase yields the diff; a counter drop yields nothing; after a drop, the next increase diffs against the post-drop reading; and a gauge that falls, when excluded by the filter, still produces a result.